Two memory-limit tests in TestServiceLimits are heavier than they need to be. partialBodiesShareABudget opens 48 connections that each send a body of the maximum size, 192 MB in all. answeredBodiesLeaveNothingHeld sends sixteen 3 MB bodies. That is a lot of traffic and memory for a test run, which hurts on small or shared machines. Both tests should push much less data through but still prove the same things: partial bodies share one input budget instead of adding up, and answered bodies leave nothing behind in memory.

partialBodiesShareABudget sets an input budget of 24 MB. It then opens 48 connections, each declaring a body of HttpRequestReader::maxBodySize, which the comment calls 4 MB. It checks that every connection is eventually answered and none is refused. It also checks that the most ever held stays under budget / 2 plus one socket buffer's worth, (16 KB + 1 KB), per connection plus one, and that allocated memory grows by less than 64 MB. The test only needs the sum of the bodies to be far above what the service may hold, so that a reader that adds them up would clearly break the bound. Eight times the budget is more margin than that needs.

I will set the budget to 32 MB and use 24 connections. The requests being read may then hold budget / 2, which is 16 MB. The bodies sum to 96 MB, six times that. A service that held their sum would still overshoot the bound of about 16 MB plus 25 socket buffers by a wide margin. I state the ratio against half the budget rather than the whole budget, because half the budget is what the bound actually uses. I also rewrite the comment beside the bound so its total reads 96 MB. The 64 MB growth limit stays as it is, and 96 MB is still well above it. Still, that check now separates the cases less sharply than it did against 192 MB, so I want to look at it again. Fewer connections also means less waiting behind TCP backpressure, and each waiting client must still be answered in turn.

answeredBodiesLeaveNothingHeld first makes one call to settle the fixed cost, then repeats the call and checks that every client is still connected and that memory grew by less than a threshold. I will drop to 8 calls with 2 MB bodies and lower the threshold from 8 MB to 4 MB. If the bodies were held, they would total 16 MB, four times the new threshold. That still clearly catches a body kept after its answer, or held twice while it was taken off. The qInfo text and the comment have to state the new count, size and total.

Neither test changes what it checks or how. Only the amounts and the derived numbers in the comments and messages change. These are probably the two heaviest tests in the suite, though others may deserve the same look.